The user guide page's head (title, style rules and chapter navigation) is built from a string hard-coded in C++, while the chapters already live in an HTML resource. The head should live beside the chapters as a resource file too, so that editing the guide's look or navigation never means touching code.

Today `UserGuideFiles` takes only the chapters' HTML and prepends `PageHead()`. That is a C++ string literal holding the doctype, GBK charset meta, title, CSS and the nav links to #start, #language and the other anchors. So the nav points at anchors defined in the chapters resource but is maintained in a different place. I will give `UserGuideFiles` a second parameter, `head_html`, ahead of `chapters_html`, and drop `PageHead()`. The head then comes from a `head.html` under resources/guide, next to `chapters.html`. The head text itself stays as it is, moved byte for byte. It must keep the GBK meta, because the page is written out in GBK. The closing `</body></html>` stays in code because the reference and examples sections follow the chapters.

Every caller has to load and pass the head. I still need to check where the guide is generated in production. In the test I turn `ChaptersHtml()` into `GuideHtml(name)` so it can read either file, and I pass both. The existing test, which checks that index.html is one GBK page with every command, example and picture, should still pass unchanged.